The company screen's header declares a long flat run of widget pointers with prefixes like caja and lista: company data, evaluator data and center data all sit side by side. From the declarations alone you cannot tell which block a field belongs to, and the center fields only differ by a suffix. The declarations should show which block each field belongs to, with shorter names. Behaviour stays the same.

Right now the Empresa class holds twelve separate pointers. Nine belong to the company panel: CIF, address, locality, postal code, province, the evaluator's name, total workers, and the cargo and formación combos. Three belong to the center: locality, postal code and province, each with a Centro suffix. The only thing separating the two blocks is a blank line and that suffix, so cajaLocalidad_ and cajaLocalidadCentro_ look like siblings when they are really parallel fields of different records. I'll put them in two anonymous structs, empresa_ and centro_, with short member names (cif, localidad, cargo…) and a comment on each. That matches the cabecera_ grouping I'm doing in ActuacionPreventiva. I keep the default nullptr initialisers on each member, so every field starts null as before. The center's name has no field of its own because it is the combo of navCentros_, and I'll say so in the comment.

Every use has to be renamed. panelEmpresa builds the boxes, passes them to navEmpresas_->ponerCampos and lays them out. The conFilas lambda in definirCentros enables evaluador, totalTrabajadores, cargo and formacion. The center panel and any loading or saving code probably also touch these fields and need a look. The order of the list given to ponerCampos must stay the same, because the navigator probably maps fields by position. The existing behaviour is the test: the fields still load, enable and lay out as before.